Today an exception that escapes an event handler in the desktop app goes unreported and is not contained, and startup failures give no clear message. The wanted outcome is that the user sees an "Internal error" dialog and the app goes on delivering events. The GUI test runner should use the same application class, so that this behaviour is covered by tests.

The GUI test main currently builds a plain QApplication on the offscreen platform before initialising GoogleTest. Once the desktop main switches to the new guarded application class, a test that casts QCoreApplication::instance() to GuardedApplication would be invalid against this runner. The catch-and-report logic would also go untested. So this runner has to construct tavrin::GuardedApplication itself. I include its header instead of QApplication and keep the QT_QPA_PLATFORM default and the TSan suppressions as they are.

I prefer this to building a second application instance inside a single test, because Qt allows only one instance at a time. The tests should pin down three things. With a reporter set, the first throwing sendEvent returns false and reports "boom". A second event is still delivered and returns true. A non-std exception is reported as "unknown exception", and nothing is reported when no exception is thrown. Each test should clear the reporter afterwards so that later tests are not affected.